When a quit signal such as SIGTERM arrives during the first half of the start, before the event loop runs, the program goes on anyway. It counts the start and writes the preferences, although the user or system asked it to quit. The signal is only heard while a notice of that half happens to be open. A quit signal at any point of the first half should end the start there, with nothing more read or written.

In App0Init the first half runs PrefsRead, App3Intro, the DatabaseOpen retry loop, then LogStart, and clears startupBusy at the end. It checks quitGranted only twice: after PrefsRead and after the database loop. quitGranted only becomes true when the event loop hears the signal, and that happens only while one of this half's notices is open. So a signal that arrives while preferences are read, or while DatabaseOpen waits on another program's lock, stays pending. The half then carries on to LogStart, and the start is counted. Waiting for the event loop doesn't help, because by then the writes are done. Instead, I'll add a small quitSignalled() that polls platform::QuitSignals::pending() while startupBusy is set and nothing is granted yet, calls signalQuit() if a signal is pending, and returns quitGranted. I call it before PrefsRead, after App3Intro (the splash's show lets events through, so a signal may have been granted there), and after the database loop in place of the bare quitGranted test. The guard on startupBusy keeps the poll limited to this half.

While here, App6Window's sample-fill question should go through the askYesNo wrapper like verifyVersion, so that beforeMessage's open-transaction warning applies to it. The wrapper now does the UTF-8 conversion itself, so the caller passes plain text. A test on the real program should hold the database with an exclusive lock, send SIGTERM once the handler is installed, and also once the file is opened and waiting on the lock. It should then release the lock and check that the start count and the preferences file stay unchanged.